Dropped picture data written into the drop folder is never cleaned up. Files pile up across runs, and nothing outside the drag view can tell whether a path is one of those temporary files. We want old leftovers cleared, each dropped file removed once its picture is taken or refused, and another running editor's in-progress drop left alone.

Today the drag view's source file keeps a file-local dropFolder() helper naming a folder beside the undo history, and writeDroppedBytes creates uniquely named files there. Nothing removes them. Because the helper is file-local, the code that reads a dropped picture has no way to decide whether a path belongs to us and so may be deleted. I plan to lift dropFolder into a static member of DragView and add two more statics. isDroppedData checks that the path is a file and that its absolute directory equals the drop folder. removeLeftoverDrops deletes files in that folder last modified more than a minute ago, including hidden ones, and logs any failed removal.

I use a cutoff rather than clearing the whole folder because a second editor instance may be reading a fresh drop at that moment. The sweep touches the disk, so the view controller runs it through BackgroundPool when the view loads. The header comment says the reader removes each file once its picture is taken or refused. That reader-side removal still needs to be wired up and checked. A test should cover two cases: a stale file is removed while a recent one survives, and isDroppedData rejects paths outside the folder.